When a season archive fails to load, the user only learns that the load failed, with no reason given. A file that is not a season, a document that was cut short, a damaged archive and a disk read error all end the same way. The load path should record why it failed so the caller can show a message that helps the user decide what to do with the file.

Today `TChargeurXmp::ChargeSaison`, `LitEntreeFichier` and `LitDocument` return a bare bool. `LitEntreeArchive` in the implementation also collapses every failure to `false`: a missing "brevalune.xml" entry, a stat failure, an entry larger than `TailleMaxEntree`, a failed open and a failed `zip_fread` all look the same. I want a failure record (a cause plus a system error number) shared by all of these through a small header, and a member on the loader exposed through `GetEchec()`. I am adding an overload of `LitEntreeFichier` rather than changing the existing signature, so callers that don't care keep working, and `LitDocument` takes an optional `TCauseChargement*` defaulting to null. A missing entry means "not a season". Size and open failures mean damaged. For a read failure I look at the zip error: `ZIP_ER_READ` becomes "unreadable" with the system errno, and anything else counts as damaged.

For a document, I decide "cut short" by whether the text, after trailing whitespace, ends with `</Brevalune>`, whatever the XML reader met first. That tells a truncated file apart from a damaged one. The worker thread, the progress form, the Qt service and `ChargeFichier` each have to carry the failure record through, and an exception in the worker should count as damaged. Tests should cover each cause: a zip without the entry, an oversized entry, a truncated document and one with trailing whitespace after the root.